The parts window, like the other hosts of the folder list and the effects panel, learns about selections and effect edits through plain callback members that each host assigns and then clears in its destructor. The parts window also has to toggle the panel's updating flag by hand around filling it. The frames should report these events as ordinary Qt notifications. Hosts then subscribe and unsubscribe the usual way, and filling the panel from code should never echo back as an edit.

Today TPartsForm::Connect assigns DirListFrame1->OnSelectFile and partsInitFrame->NotifyArrangeEvent as std::function lambdas, and the destructor sets both back to nullptr so that a frame outliving the body cannot call into a half-destroyed window. ShowInPartsWindow wraps setImageInfo with FUpdating = true/false so that showing a part's settings does not look like an author's edit. The arrange callback hands over a raw TImageInfo* that the receiver is expected to take ownership of. That makes every host juggle reference counts and flags.

TDirListFrame now declares an entrySelected signal, and TinitFrame sends effectsEdited with a const TImageInfo&. setImageInfo holds the info itself and blocks its own signals while it fills. So this form connects to both with itself as context. The parts lambda ignores the argument and reads partsInitFrame->getImageInfo(), which I should check still returns what OnDecorationChanged expects. The destructor calls disconnect(this) on each frame instead of nulling the callbacks. The manual FUpdating toggling around setImageInfo goes away because the frame is quiet on its own. DirListFrame1->FUpdating stays, because the list still uses it to suppress reports while refilling. Tests should check that setImageInfo sends no effectsEdited, that each user edit sends exactly one, and that a disconnected host receives nothing.